The command-line tool and the windowed program both accept `--scpi` and `--listen`, but each checks them on its own. Their rules and messages can drift apart. The tool's `serve` help and defaults also repeat port 5025 and 127.0.0.1 as literal text, so changing a default in one place leaves stale help elsewhere. The tool also reaches into the windowed program's command-line code just to check port mappings. I want both programs to share one definition of these options: the same defaults, the same accepted values and the same error text. The command-line tool should not depend on the window program's code.

Today `TakeServe` parses `--scpi` itself. It calls `toUInt`, rejects anything that fails or exceeds 65535 with "--scpi takes a TCP port from 0 to 65535", and casts the result to quint16. For `--listen` it rejects any value that `QHostAddress` reads as null. `AddServe` hard-codes "default 5025" and "127.0.0.1" in its help strings, and `ServePlan` repeats those two values as member defaults. `TakeCommon` calls `App::CheckPortMappings` and brings in `app/command_line.h` for that alone. The windowed program needs the same checks for its own SCPI server, so the knowledge sits in two places. The tool also ends up tied to the app layer.

The shared launch pieces already in use by both entry points are the demo start, port listing, stop signals and the listening text. I am moving them into a `launch` area. The port reader, the address check and the default address belong there too. `TakeServe` then asks `Launch::ReadScpiPort` for an optional port and `Launch::CheckListenAddress` for a yes or no, and passes `&invocation.error` so the helper writes the message. That keeps the `return false` flow `TakeServe` already has. I could have kept the local parsing and only swapped the constants, but then the GUI's checks would still be a second copy. The help text now formats `Remote::ScpiServer::DefaultPort` and `Launch::DefaultListenAddress()` into the description. That is probably why these two options are built as `QCommandLineOption` directly: the `Valued` helper looks like it takes fixed text. `QHostAddress` and the app include go away here.

The edge cases have to survive the move. Port 0 must still be accepted, meaning "pick a free one". 65535 is accepted and 65536 refused. Non-numeric or empty text is refused. An address that parses as neither IPv4 nor IPv6 is refused. The message wording should probably stay as the tool printed it, so anything that matched on it keeps working. I still need to check what the GUI printed before and pick one wording deliberately. The header's `ServePlan` switches to the same constants. Callers of `App::ListPortsText`, `StartDemo`, `DemoPort`, `StopSignals`, `ListeningText`, `ProbeAccess` and `ExplainAccess` all move to the `Launch` namespace, in both mains, in `serve` and in the tests.

A test should pin down that the two programs reject the same `--scpi` and `--listen` values with the same text. It should cover 0, 65535, 65536, a word and a bad address. It should also check that the `serve` help names the real default port and address. The existing `listeningText` and port-listing tests only need their namespace and includes updated.